The settings window lets me turn notifications on and off, but gives no say in how alerts behave. I can't choose whether a notification names what failed, whether I'm told when a server recovers, whether simultaneous failures are grouped, whether a warning turning critical notifies me, how many failed checks in a row it takes before I'm notified, or whether snoozed servers still colour the tray icon. These choices should be switches in the app-wide settings, stored and restored on the next start. Adding them must not push the footer off a short window.

Today the footer of SettingsView holds, after a divider, two rows laid straight into the footer column: the refresh interval with the notifications switch, then the connections-at-once spin box with "ask before discarding". The footer is the part that never scrolls, so everything in it takes fixed height. The monitor already has alert settings, reached through m_state->alerts() and setAlerts(), but nothing in this view exposes them. That is why the user can't reach them.

Simply appending six more controls to the footer column would make the non-scrolling part too tall for a short window, and fitWindowToScreen can shrink the window to the screen's free area. So I wrap the app-wide settings in their own QScrollArea, set to fill the width with no frame and no horizontal bar. I take it out of the focus chain so tabbing lands on the controls rather than the viewport. Inside, the two existing rows go into a general-settings widget, and a new Alerts section goes below it. The area's minimum height is the general widget's size hint, so the interval, notification and connection rows always stay in view and only the alerts scroll away. Its maximum is the whole page's hint, so it doesn't grow into empty space. Hints depend on polish and font, so I set these heights once at build time and again in showEvent.

For the four plain alert booleans I write one small helper taking a pointer to an AlertSettings member. Each toggle reads the current settings, flips that field and writes the whole struct back. A separate connection per switch would repeat the same logic four times. The count is a QSpinBox from 1 to 10 with keyboard tracking off, so typing "10" doesn't store "1" first. Its label is a buddy, and I add a tooltip explaining that only the notification waits, not the tray or the rows. The tray option is phrased positively: "Snoozed servers don't colour the tray icon" is checked when snoozeKeepsTrayColour is false, so that switch inverts the value. Check boxes are added left-aligned so a click in the empty space beside the words doesn't toggle them.

Rendering goes through a renderAlerts called from render(). It uses setCheckedIfOther to avoid feedback loops. It sets the spin box under a QSignalBlocker, only when the value differs. The four notification-shaping switches and the count are disabled while notifications are off. The tray switch stays enabled because it is about the icon. The surrounding labels also stay enabled so the sentence stays readable. The tab order list in fixTabOrder gets the six new controls after m_askDiscard, and the header needs the new members, the three private functions and a settingsArea() accessor. Its footer comment should now say the settings scroll on their own.

One thing to watch is the default of notifyAfterFailures. The cast to int on setValue suggests the stored type may not be int, and the comparison should still behave.

Tests should cover each switch. Clicking it stores the right monitor.* key with the right value, including the inverted tray flag, whose box starts checked. A fresh view on the same store should show the state as it was left. Another test should check the dependent controls are disabled until notifications are on, the tray switch is enabled throughout, and the count is clamped at 10. An on-screen check in light and dark would show how the section looks.